Reader artwork currently comes through its own separate loader, so anything written against the ordinary resource loader, such as a reader button sizing itself from its strip, cannot get the reader's variants. Each program should get its own artwork through one loader. Images like "Background" must resolve to the reader's own frame in the reader and to the main window's frame otherwise.

In RenderArtwork each entry picks its image by branching on e.reader: reader entries go through LoadReaderImage and everything else goes through LoadResourceImage. Splitting the lookup this way means shared code cannot reach the reader's images. The header that declares LoadReaderImage is included only for this. The plan is to replace it with a single loader parameterised by program, LoadProgramImage taking a TProgramArtwork. Plain LoadResourceImage then follows the running program's current choice, and tests can switch that choice with a scoped UseArtworkOf.

In this function I want to name the program explicitly, Reader or Main, rather than flipping the global choice for each entry. That keeps each entry independent and leaves no state to restore if the loop exits early. The include of reader/ReaderArtwork.h goes, and whatever header declares LoadProgramImage still needs checking among the remaining includes.

Other callers need updating too: the gallery skin, the button-frame tests and the resource tests. Tests should pin down several things. The reader's "Background" must differ in pixels from the main window's. "MINMAXCLOSEBG" and "XButton" must come back null under the reader. TXReaderButton3 must take its height from the reader strip. The program choice must return to Main after a scoped switch.